The candidate-move generator still lists moves that are almost never worth searching, and this widens the tree. Three narrowing rules are wanted. At ply 1, a lance on an edge file should make a plain move only when the mover's king is on the far half of the board, with file 5 counting for both halves. A lance move that ends in the promotion zone should still be listed. From ply 3, a quiet pawn push on an edge file should be skipped. A knight jumping into the first zone rank should be offered both ways at ply 1 but only promoted from ply 3.

Today kouhoList<N> builds the candidate list for each ply from the position that prepare sets up. The existing tests cover cases such as a rook entering the zone being listed only promoted. As far as I can tell, the generator probably treats edge-file lances, edge-file pawn pushes and knight jumps into rank 7 the same at every ply and for every king placement. Those moves are rarely useful, so they mostly spend search time. The fix belongs in the generator's per-piece filtering. I still need to check where the existing promotion-only rule for the rook is applied, so the new conditions sit beside it and do not reimplement the zone test.

For the lance, the rule depends on which half the mover's own king stands on. The test places the gote king at 41 and later at 51, and keeps the sente king fixed at 89. With the king on files 1 to 5, the file-1 lance at 13 must not step to 14, but 13 to 17 must survive because it lands on rank 7. The file-9 lance at 97 must keep its promoted move to 198. Its unpromoted 98 must stay absent, because rank 8 is promotion-only anyway. Moving the king to 51 must unlock both edges, since file 5 counts for both halves. In that case 13 to 17 must appear both unpromoted and as 117.

The pawn rule applies only from ply 3. I check it by listing ply 1 and confirming 93 to 94 is still there. Then I play moves into plies 1 and 2 with tesuji and list ply 3. At that point 93 to 94 must be gone, and the centre push 53 to 54 must stay. The push 13 to 14 must also stay, because a sente pawn sits at 15. That means the push only counts as quiet when nothing sits beyond the target square. I should keep this exception narrow, so that contact pushes on edge files are never pruned.

The knight rule has the same ply split. The gote knight at 35 jumping to 47 must give both 47 and 147 at ply 1, and only 147 at ply 3. The ply index is a template parameter, so the rules can branch on it at compile time. The tests should pin each presence and absence with mitukeru, checking for -1 and for a non-negative index, using the board squares above. That way, a regression in either the half-board check or the ply threshold shows up at once.